Reading a preference from the desktop preferences store parses the domain's property-list file from disk on every call. Settings fall through to the global domain on each read, and some are read on every mouse move, so the program repeatedly re-reads and re-parses files that almost never change. Reads should be cheap when nothing has changed. They must still pick up edits made by the preferences tool, which runs as a separate process and writes the files atomically. The very next read after such an edit should see the new value, with no restart or explicit reload.

Today `PreferencesFileStore::value` resolves the domain to a path, calls `readDomain` to parse the whole file into a QVariantMap, and returns one key. Nothing is kept between calls. Since lookups fall through to the global domain and some run on every mouse move, that is a full file read and parse per event. I want to keep each domain's parsed map and reuse it until the file changes.

The hard part is knowing when the file changes. Writes come from other processes too, not just this store instance, so invalidating only from our own `setValue`/`removeValue` would miss the preferences tool's edits. A file watcher would add event-loop plumbing and still leave a race before the notification arrives. A single `stat` per read is much cheaper than parsing, and it answers the question directly. Writes are atomic, which means the file is replaced, so the inode changes even when size and mtime happen not to. I'll compare a stamp made of device, inode, mtime in nanoseconds, size and existence, and reparse only when it differs. A missing file stamps as "not exists", so a deletion or a later creation also counts as a change. I stat before taking the lock and store that stamp with the map. If the file is replaced between the stat and the read, the stale stamp just forces one extra reparse next time, which is harmless.

The cache lives behind a shared_ptr to a private `ReadCache` holding a mutex and a QHash keyed by path. I use a pointer because `value` is const and may be called from more than one thread, and it keeps the store cheap to copy. The header gains a forward declaration and `<memory>`. Failed reads are logged and not cached, so a bad file is retried on the next call.

The test should use a second store on the same folder as the outside writer. After it sets a key, the first store must see the value. After it removes the key, the first store must see nothing. That shows cached reads still track another writer's changes.